On a desktop scaled above 100 % (say 150 %), the login dialog keeps the fixed size it was laid out for. Its larger font then cuts texts such as "Save Password" short. The dialog should grow with the font, as the new-order form already does, but never beyond the room the screen has.

The order form's fitToFont already works out how far the widget's font exceeds the 10-point-at-96-DPI font the forms are designed for. It takes the point size times logicalDpiY over 72, or the pixel size when no point size is set. It divides that by a file-local constant and floors the result at 1. LoginDialog::fitToScreen ignores the font entirely and sets only the width-derived fixed size. I could copy the arithmetic into the login dialog. Instead I'll move it into the startup module as fontScale(const QWidget *), next to scaleWidgetFonts, which already holds the base DPI and point size. Both dialogs can then share one definition, and the order form drops its kFormFontPixels constant.

The floor at 1 keeps small fonts from shrinking a form. The pixel-size fallback covers fonts set in pixels. In the login dialog I'll multiply the screen-width size by the factor, then bound it to availableSize so that a large font on a small screen doesn't overflow. Both callers need to include startup.h. A test should pin down three things: a 10pt font at 96 DPI gives 1, 15pt gives 1.5, and the login size gets clipped to the available area.